The JPEG decoder has three scan loops: the per-component scan, the progressive MCU scan and the sequential scan. Each one starts every row of MCUs with the same sequence. It checks the caller's abort flag and marks the run cancelled if the flag is set. Otherwise it reports progress so far and advances the done count by the row's units. Because this is copied three times, the copies can drift apart, so a fix to cancellation or progress behaviour has to be made in three places. I want the row-start behaviour defined once and shared by all three loops, with no change in what callers see.

Right now each of DecodeComponentScan, DecodeProgressiveMcuScan and DecodeSequentialScan opens its row loop with the same steps. It calls IsAbortSet(cancel_). If the flag is set, it sets run.cancelled, sets its local stop and breaks. If not, it calls ReportProgress(run.done, run.total) and then adds rowUnits to run.done. The order matters. Progress is reported before the current row's units are counted, so the first report is the starting count. The abort check comes before the report, so a cancelled row reports nothing and adds nothing to done.

I'll move this into a private member, BeginMcuRow(DecodeRun&, uint32_t rowUnits), declared in the class next to the other Decode phases. It returns false after marking the run cancelled, and true after reporting and counting. Each loop then keeps only its own reaction to a false result, which is to set stop and break. I leave that part in the loops because stop is a local in each function and also guards the inner loops. Having the helper signal through its return value keeps it free of any loop control. I considered a lambda inside each function, but that would still repeat the logic. A member function can reach cancel_ and the reporting method directly, and DecodeRun is already the shared state all three phases pass around.

The edge cases are the ones the current code already handles, and they have to stay the same. If the flag is already set before the first row, the run is marked cancelled, nothing is reported and done stays unchanged. The report that goes out for a given row must still carry the count from before that row. rowUnits is passed through untouched, so each loop keeps its own unit accounting. None of the loops may continue after a false return. The helper needs to be defined after DecodeRun's full definition so it can touch its fields.

A test should decode an image with a recording progress sink and compare the sequence of (done, total) pairs for sequential, progressive and component scans against the current behaviour. The first report should be the starting count, and the reports should rise by the row's units. A second test should set the cancel byte before decoding, or set it from inside the progress callback, and check that the decode stops with the run marked cancelled and no further progress calls.